The e-mail window always posts to a built-in default mail service when neither the --mail-url option nor SEALWISE_MAIL_URL is set. Users who have no Sealwise mail service should still be able to send. Without a configured service, the window should offer to hand the encrypted text to the desktop's own mail program.

Right now ChosenMailServiceUrl always returns a MailServiceUrl. It takes the option first and then the environment variable, and falls back to DefaultMailServiceUrl. An invalid choice throws SealError 561. Because of that fallback, the caller can never tell that nobody configured a service. I'm dropping the default and returning std::optional<MailServiceUrl>, so nullopt means "none set". The window can then offer the mailto hand-off. I'm not keeping a sentinel URL, because that would hide the missing choice. A bad address still throws, now with id 636. The header comment needs to describe the new fallback.

Every caller has to handle nullopt. The mail window's send path must branch on it, and when the mailto link would be too long the text probably goes to the clipboard. The CLI probably still needs a look too. Tests should check that with no option or environment variable the function returns nullopt. They should check that the option wins over the environment and that an invalid text reports 636. They should also check that without a service the window opens exactly one mailto URL and then closes.